In the options dialog, the hint under the archive mask field should track what the user actually types. An empty mask, or one with only spaces, semicolons or line breaks, should show the hint, and a real mask should hide it. Only setting the text from code is checked today, so the typing path is not guaranteed.

The EmptyMaskByMaskShowsAHint test drives the mask through arhMask->SetText. That path may update the hint in a way that typing never does, so the test could pass while a user typing into the field sees a stale hint. I want the test to go through the same route as a keystroke. That means acting on the edit control itself so it reports the change, and the dialog's change handling then decides whether MaskHint is visible. How the dialog listens for that change still needs a look. If it only responds to SetText, it has to respond to the edit's own change report.

To do this, I select all the text with EM_SETSEL (0, -1) and replace it with EM_REPLACESEL, which is how typed text replaces a selection. A small local lambda keeps the three cases readable. The cases stay the same: an empty string shows the hint, "*.zip" hides it, and " ;\r\n" (only separators and whitespace) shows it again. After that, the rbAllArh/rbArhMask radio checks run as before.